Quitting the program does not check the nomenclature windows for rows still being edited or inserted. A window whose closing rule lets it hide with a pending row (such as the zone form) can vanish, and then the end of the run silently drops what the user typed. Closing the program should be refused with the same "commit or rollback" message a guarded window shows, until every such row is posted or cancelled.

Today `NomenclatureForm::formClose` commits the grid editor and then switches on `m_d.closing`. A and AK refuse with "Apasati Commit sau RollBack.." while the dataset is editing. B refuses with "Tastati Commit sau RollBack..." when it is modified. C goes through the local `verificareDs` helper, which says "Tastati Commit sau RollBack.." for a row in edit or insert. K and None refuse nothing. That check only runs when one window closes. Nothing lets the program's exit path ask the forms, and a K or None window can hide with an insert still pending, as the zone test shows.

I want the refusal text as a const query, `pendingEditsMessage()`, overriding a hook that the shared unsaved-guard support probably collects from every form. K and None then report the A-style message for an editing row. `formClose` shows the refusal only for the guarded kinds, so a K or None window can still hide as it does now. I prefer this to calling `formClose` at quit. That function has side effects: it commits the editor, shows a message box, runs the close hook and may close the dataset. The same message text also stays in one place, and `verificareDs` can go.

The tests should pin down three things. While the county row is editing, `firstRefusal()` gives the Apasati message. It is empty again after Post. The hidden zone form in Insert state still refuses, and its row is not yet in the database.